Stopping or finishing a run leaves the run window telling the wrong story. A file interrupted by Stop is counted as skipped, and its log block never says it was stopped. The progress bar jumps to 100% whenever a file's job ends, even if the conversion failed. At the end of a run the bar and taskbar show full even when files failed or were skipped. A run shorter than a second never fills in the elapsed time. The window should report what actually happened: stopped files named as stopped, and the bar showing only work that was really done.

Today, in `FFEncoderTerminate`, a file whose job ends after `m_cancelled` is set goes to `EndFile` with `FileOutcome::Skipped`. That happens both in the early branch and in the undecided branch after `FinishOutput`. So the tally lumps a file the user interrupted together with files the run chose to skip, and the file's log block ends with no line saying why. I want one small helper, `EndStoppedFile`, that appends "Stopped by user." in red to the file's block and then ends it as `FileOutcome::Stopped`. Both cancelled paths should call it, so the wording and the outcome cannot drift apart. I still need to check that the outcome enum, the tally, `LogSummary` and the title text all handle a stopped outcome. I also need to check that `ExitStatusOf` gives it a sensible status.

The bar problem comes from where the 100% is set. In serial mode, the terminate handler fills the bar for any job that ends without cancellation, before it even knows whether the file converted. A failed file therefore shows a full bar. The right place is the success branch, right after "Success!" is logged. That is the only point where the file really reached its end. Failed and stopped files leave the bar where it got to. I keep the `!Parallel()` guard, because in parallel mode the main bar is not one file's bar.

`EndRun` has the same flaw at the level of the whole run. In parallel mode it forces the bar, the label and the taskbar to 100. In serial mode it pushes the taskbar to its maximum. Neither is true when files failed or were skipped. I could work the percentage out here from the tally, but the progress tracker already weighs every file for the remaining-time estimate. So I will ask it for a final share, `m_progress.FinalPercent()`, and that needs adding there. It returns a negative value when it has nothing meaningful to say. In that case I leave the bar alone rather than write a made-up number. The taskbar gets the same share, scaled to `m_taskbarMaximum`.

The elapsed text is only written by `tmr_ElapsedTimer`. A run that ends before the first tick never shows a value at all. I will move the write into `ShowElapsed` and also call it from `EndRun` and `EndStopped` after the timer stops. That way the final figure is always on screen. While I am at it, I will rename `RunSeconds` to `m_runSeconds` to match the other members, with a note that the clock stands still while the run is paused. Every use of the old name has to follow.

An edge case is a file stopped in the early-return branch, the one taken when the job ended without a word about its task. That branch also took the skipped outcome on cancel and failed otherwise. It keeps the failed path but now reports stopped on cancel. A run where every file is stopped should end through `EndStopped`, which now shows elapsed time too, but its bar handling is unchanged.

Tests should pin down several things. A stopped file's block contains "Stopped by user." and is counted as stopped, not skipped. A single failing file leaves the bar below 100. A parallel run with a failure ends below 100%, while an all-success run still ends at 100, as the existing seven-file test expects. A run that completes instantly shows an elapsed value. The test helpers now look controls up by object name, so the window's members can become private.